Several network test fixtures each hand-build the same watchdog timer, a single-shot QTimer that calls interruptNetworkWaits() so a hung wait fails instead of hanging. Copying this setup into every fixture and test invites drift. Each should declare the watchdog in one line with only its timeout.

Today this fixture keeps a QTimer member, and SetUp makes it single-shot, connects its timeout to a lambda calling interruptNetworkWaits(), and starts it at 90000 ms. The FTP exchange fixture repeats this exactly, the HTTP fixture does the same at 60000 ms, and the SMTP TLS test builds a local QTimer the same way. Rather than adding a shared base fixture, which would not fit the SMTP test using a plain local timer, I'm moving the behaviour into a small support type, NetworkWatchdog, that arms itself on construction from a millisecond count. Then the member declaration alone, with 90000 here, replaces the SetUp code, and the QTimer include goes away.

Arming now happens at member construction, before SetUp's ASSERT on s_authority, not after it. Since the watchdog only interrupts waits, that earlier start should be harmless. The timer must stop when the watchdog is destroyed, so it can never fire into a later test. A test should pin down that a wait is interrupted once the timeout elapses.